The entry grid's tests each cover one scripted path: a key here, a click there. Nothing checks how the duct sheet holds up under a long, mixed, unpredictable stream of typing, navigation, editing keys, drop-list use and clicks. That leaves room for crashes, commits aimed at caption or header cells, or the integer row drifting to a non-integer value. I want a deterministic stress test that hammers the sheet with thousands of random keys and clicks. Afterwards the sheet must still be consistent: captions unchanged, commits only on value cells, and the integer row still holding an integer.

The existing EntryGrid tests drive the sheet through single scenarios with SheetWindow helpers such as DuctUnits, Show, Click and Key. They check a specific outcome each time. None of them interleaves editing, cancelling, navigation and mouse input, and that mix is where state bugs usually hide: a stale editor, a drop list left open, a commit routed to the wrong cell. I'll add a separate robustness test in its own anonymous namespace. It uses a small linear congruential generator with a fixed seed, so any failure can be reproduced exactly. Fuzzing with std::rand or a time seed would make failures impossible to replay.

For each of 3000 iterations, roughly one in ten picks a click and the rest send a key from a fixed set. The set holds digits, period, minus, slash, E, a letter, space, Return, Escape, arrows, Home/End, Backspace/Delete, F2, Tab and PageUp/PageDown. Clicks are limited to column 0 or 1 and rows 1 to 9, because clicking the units column opens a modal picker that would block the loop. Keys go to the current focus widget if it belongs to the test window. If the drop list is showing, they go there instead. If no focus widget belongs to the test window, focus is returned to the grid, so keys never leak to some other window. A BeepCounter keeps rejected input from beeping.

The test pins down three things. First, every OnDoSetData call must name column 1 and a row from 1 to 9; anything else is counted as a bad commit and the count must be zero. Second, after a final Return, row 3's value must still hold a long long. Third, every caption in column 0 must still equal the first field of the matching DuctRows entry. I'm not asserting particular values, since the random input legitimately changes them. Whether any grid code needs fixing depends on what this test exposes.